In the lesson editor, the "save" button only takes the rows into the lesson, yet it is labelled like a file save. A new lesson's word fields are read-only until Add is pressed, and the top buttons have no keyboard shortcuts. Please label that button for what it does, let typing start a pair, and give every top button a key.

Today, setup makes editWord1 and editWord2 read-only for a new lesson, so the user has to press the add button before typing anything. btnSafe carries text 45 as its hint, which reads like saving a file. The question about dropping edits uses text 95. None of the buttons has a key. I want new interface texts for the apply caption, its hint and its question, so I am giving them numbers 239 to 241 in a LessonEditorTexts namespace. The button shows its caption beside the icon. Each hint names its key: Ctrl+S and Ctrl+N for the whole window, Delete only in the list (in a field, Delete has to remove a character), and Esc and F1 named only.

In place of the read-only state, a wordTyped(field) slot, hooked to textEdited, starts a new pair with what was typed whenever no pair is selected. The wave fields stay disabled until a pair exists. Tests should check that typing into either field first keeps the text and creates a pair, and that each tooltip ends with its key.